Each time bytes arrive on a connection, the whole receive buffer is searched again for the SOH and EOT markers. A peer that keeps sending without ever completing a frame makes every read cost more than the one before. Only newly arrived bytes should be searched, while frames split across reads are still handled exactly as today.

Today OnRead appends each read to FReceiveBuffer and calls ExamineBuffer. Its loop condition, HasFrameMarkers(FReceiveBuffer), scans the entire buffer on every read and on every pass of the loop. With a buffer that grows toward kReceiveBufferLimit without a complete frame, total work grows with the square of the data received. I'll keep two flags, has_soh_ and has_eot_, and OR in what each new read contains. That way only the new bytes are searched. The DESIGN comment in the header should say so too.

The tricky part is the frame step. FrameStep may shorten or empty the buffer, and it can do so even when it fails. After every call I reset both flags and recompute them from what remains. That costs one scan per step, not per read. The retry timer path probably re-enters ExamineBuffer, and it relies on the flags still being accurate. Any other code that clears or trims FReceiveBuffer needs a look so it resets the flags as well. HasFrameMarkers may end up unused. A test should send SOH and EOT in separate sends, with a pause between them and TCP_NODELAY set on the client so they arrive as separate reads. It should check that the frame is still answered, and that two back-to-back frames both run.